When the result-sheet template cannot be read, the message shown to the learner gives the template's full absolute path. It should name the template by its path within the program folder, e.g. Dane/Wydruki/B.html. That is shorter and means something to the learner, who does not need to know where the program is installed.

Right now ExamEnd::KeepResult passes templatePath, which is absolute, straight to NoTemplateMessage. The message then shows the whole install location after "Nie można odczytać wzoru arkusza wyników". The tests build the expected text from fixture.folder plus "Dane/Wydruki/B.html", and in the other suite from path, so they lock in that long form. I will make the relative path in KeepResult using QDir(m_folders.programFolder).relativeFilePath(templatePath). I will leave NoTemplateMessage as a plain formatter that still applies toNativeSeparators. Doing the conversion inside the formatter would need a folder argument there. I rename its parameter to templateInProgramFolder and update the header comment so callers know what the function expects.

One edge case: if the template lived outside the program folder, relativeFilePath would give a path with "..". That probably needs a look, but the template sits under Dane/Wydruki here. Both tests should now expect exactly NoTemplateMessage("Dane/Wydruki/B.html"), with no folder prefix. That pins down that the message is shown once and names the template by its relative path.